Parts of the codebase don't match the project's formatter settings. Short functions and switch cases are broken across several lines where they would fit on one, some long lines run past the column limit, and comment and initializer alignment drifts. Bring the code in line with the configured style so formatting checks pass and reviews stop carrying whitespace noise.

In this file, Studio::avatarHeight spreads its single return of avatar_.normalizedHeight over three lines. The OverlayKind::plate case in nearestCorner puts its assignment and break on separate lines. The surrounding code already collapses short bodies and short case labels onto one line wherever they fit the column limit. So these spots are probably the formatter's output drifting from its configuration, or code written before the configuration allowed short functions and case labels on a single line. I'll join each onto one line and leave the logic alone. The logo case stays multi-line because joining it would run past the limit.

The same pass has to cover the other sources: the one-line publish setters, the RecordPill and RecordControl methods, the ProgramPreview wrapping, the test initializer tables, and the comment spacing in the screen filter struct. These are whitespace-only changes, so no new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.